Several window files each carry their own private copies of the same small helpers: building an Arial or other font, placing a widget by twips, setting a palette colour or background, and making labels and buttons. The ChangeTable schedule window is one of them, with its own font helper, twips placer, colour setter and title colour. These copies drift apart and make every window longer than it needs to be. The ChangeTable window should use the project's one shared set of window-building helpers, with no change to how it looks or behaves.

Right now the ChangeTable window's anonymous namespace defines ArialFont, SetTwipsGeometry (with four int arguments), SetColor, and a kTitleColor of 0x00, 0x00, 0x80. The constructor sets the window colour through SetColor and then calls setAutoFillBackground(true). The case library, the prompt dialog and the names window kit each have near-identical copies of MakeFont, SetTwipsGeometry, SetColor or SetBackground, AddLabel and AddButton. Those are being pulled into one shared header, core/windows/window_kit.h, so this file has to move onto it as well. If it doesn't, its local SetTwipsGeometry and SetColor would clash with, or quietly shadow, the shared ones once the header is included.

I'll drop the local helpers and include window_kit.h. ArialFont(p, bold) turns into MakeFont("Arial", p, bold). It's the same thing with the family spelled out, and it matches how the other windows call it. The shared SetTwipsGeometry takes a rectangle in braces, not four loose ints, so each placement becomes SetTwipsGeometry(widget, {left, top, width, height}). That's mechanical, but I have to keep every argument in the same order and with the same arithmetic. The schedule grid's height, state.FormHeight - kGridTop - 240, and the Save button's top, kLineTop + 7 * kLineStep + 120, both have to survive the reformatting untouched.

For the background I'll use the shared SetBackground(this, PaletteColor(15)) in place of SetColor on QPalette::Window followed by setAutoFillBackground. The copies of SetBackground being removed elsewhere set QPalette::Window and turn on auto-fill, so the effect should be the same. I still need to check that the shared version keeps that behaviour. The title colour can use a shared kNavy. I'd want to confirm kNavy really is 0x00, 0x00, 0x80 so the title doesn't change colour.

The Save button becomes AddButton(this, "cmdSave", "Save Line", rect). That form, with parent, name, caption and twips rectangle, is how the prompt dialog now calls qvr::AddButton. It should set the object name and geometry just as the three lines it replaces did. It must not set a font or a button colour, though, because the old case-library AddButton took a font and colour and this one shouldn't. I'm not switching the other labels or line edits to AddLabel or AddTextBox. The shared AddLabel apparently sets plain-text format and word wrap, and the title here is centred with no wrap. Forcing that could change the layout, and keeping a direct QLabel is the cautious choice. The connect calls, object names and alignment settings stay as they are.

Edge cases are few. Everything is plain geometry and palette, but a difference in defaults between the old local helpers and the shared ones would show up as visual drift. That means fonts not set bold when they should be, or auto-fill left off on the background. PaletteColor, Pixels and the state form sizes come from other headers and don't change here. The other windows that had their copies removed need the same conversion, and I should check that the shared header declares everything this file now uses.

A test should build ChangeTable and check a few things. The object names lblTitle, lblShadedArea, lblEditor, lblIncome, txtChild1 to txtChild6 and cmdSave should still be present. The title should be bold 14-point Arial in navy, and cmdSave should keep its caption "Save Line" and its pixel geometry. The window should autofill with PaletteColor(15). Pressing return in a txtChild box or clicking cmdSave should still reach cmdSave_Click.